The shared test helper `settle()` has a vague name. It does not say that it runs the queued work of a click (the control first, then the display) and lets replaced contents get deleted. Tests that call it read as if they were waiting for something unspecified. The helper and every call site should say plainly what they wait for, so readers of the alias-editing test and the others can follow the click flow.

The helper currently called `settle()` loops `QCoreApplication::processEvents()` three times. Its comment explains why: a click queues twice, first for the control and then for the display, and replaced contents are then deleted. Nothing in the name says that. In the alias test, after clicking the untick mark and later the name label, `settle()` looks like a generic wait. The comparisons that follow, on `aliasState` and `eventTexts`, depend on both queued stages having run. I want to rename it to `runQueuedClicks()` and keep its body and round count as they are.

A rename is enough, because the behaviour is right and only the intent is hidden. Wrapping the waits in `QTRY_` macros everywhere would change what the tests check. The helper is shared, so every call site across the test files has to move together, including the layout loops that call it after a resize. Since no behaviour changes, the existing assertions pinning the alias states and the two "Show Alias" events are the test, and they should pass unchanged.